The Sandbox class mixes its zoom and view state (picture size, zoom scale, view centre, zoom steps, panning) in with the simulation. The camera behaviour should be its own part that front ends and tests reach through the sandbox, so the sandbox stays focused and the view logic can be reasoned about alone.

Sandbox currently owns picture_width_, picture_height_, camscale_, view_centre_ and zoom_level_. It also has the constants lc and kZoomFactor and the methods SetPictureSize, RestoreHomeZoom, ZoomIn, ZoomOut, ZoomAbout, PanBy, GoHome and two View overloads. None of that touches the store or the schedule, so I'm moving it into a Camera member that Sandbox exposes through mutable and const camera() accessors. The sandbox keeps the calls that belong to it: Reset calls camera_.Home(), actions still zoom, and snapshots keep the zoom. I prefer exposing the object over forwarding each method, because a wrapper per method would keep the sandbox's interface just as wide. The old View(const PictureSize&) took the device pixel ratio per call. The camera will hold it instead, set through SetDevicePixels, which returns whether it accepted the values.

Every caller has to switch to camera(). In this rewind test that means SetPictureSize, Home, ZoomIn and camscale. The test should still pin down what it pins now: opening a snapshot carries the saved zoom across, so s.camera().camscale() equals other's after OpenText.